The tool cannot check its holiday definitions against the government's published list of national holidays and days off, the CSV with the header 国民の祝日・休日月日,国民の祝日・休日名称. Today any mismatch has to be found by eye. I want a command that reads that list, in its published code page 932 or as a UTF-8 copy, and reports the dates we lack and the dates we have in excess. Dates both have under different names are reported separately. The exit status tells a script whether the dates agree.

The help text lists the commands (days, check, csv import, ics and others) and gives per-command help through a chain of `if (command == ...)` returns that ends in an empty string. A new command, official-check, needs a line in the overview and its own help block. The overall exit-status line also has to change, because status 1 now means either "check" found problems or "official-check" found other dates. The dispatcher and the comparison logic live elsewhere and still need writing. The help should spell out what counts as a day off: national, substitute and citizens' holidays (kinds 0 and 1 in the --kinds legend). The list's generic 休日 matches our substitute and citizens' holidays.

Edge cases to settle: only compare the years the list covers, since it spans a limited range. Accept CP932 or UTF-8, and CRLF or LF. Report faulty lines by number and exit 2. A name-only difference is printed but does not make the status 1. Tests should cover a matching list (exit 0), one missing and one extra date (exit 1, both names printed), a renamed date (exit 0 with a note), years outside the list being ignored, and a malformed line giving exit 2 with its line number.